While an offline token run waits for the ledger, which can take a minute or more, the token's file already exists in the working folder under a temporary "ot-…" name. If the process is interrupted or killed during that wait, the temporary file stays behind as clutter that nobody cleans up. No file of the token should be left after a signal. Where the file system allows, the file should have no name at all until the token is known. Elsewhere, at least SIGINT and SIGTERM should take the temporary name away with them.

Today NewPrivateFile makes its file at once with mkostemp as "<prefix>XXXXXX" and sets it to 0600. It remembers the name in tmp_ and unlinks it in the destructor unless place() put it in place or kept it. That cleanup runs only on a normal unwind. A SIGINT, SIGTERM or SIGKILL arriving while the ledger is being asked skips the destructor, so the named temporary file survives. The constructor runs early on purpose, so that a folder that refuses files fails before the token is issued. This makes the window long.

My plan is to begin the file without a name where the operating system allows it. Then nothing can be left, even by SIGKILL. When unnamed files are refused, I fall back to a named temporary file held by a TemporaryName. Its signal handler removes the armed name and re-raises the signal. I could always use TemporaryName, but that only covers catchable signals, and it takes a lock and installs handlers. So I keep it in a std::unique_ptr that is filled only on the fallback path. A forward declaration in the header is enough for that, with <memory> included. tmp_ gives way to named_. I also keep folder_ and prefix_, because the unnamed path may need to mint a name after the constructor has returned.

The edge cases are in place(). If the write fails part way, an unnamed file simply vanishes when it is closed, and a named one is removed. If linking the unnamed file fails because this process can use neither way of linking, the content goes the named way instead. If the link fails for another reason, such as the name being taken, the whole content is already written and synced. It must not be lost, so I try fresh names from fresh_name, which I factor out of TemporaryName::arm, for up to 100 attempts, and report the one that works through kept(). On the named path, both "placed" and "kept" disarm the TemporaryName so its handler no longer deletes the file. The header comments need rewording to match.

Tests should start a run whose ledger answers slowly and count "ot-" names in the folder during the wait: none when unnamed, one when named. They then send the signal and check that the process died by that signal and that no "ot-" file remains. SIGKILL should be sent only in the unnamed case. The named case needs a build where opening with O_TMPFILE fails with EOPNOTSUPP.